The program only stops on Esc or the window's close button. If it is told to end from outside by a signal, it should leave its frame loop promptly, even while paused with P held, and end by that signal. Otherwise scripts, test harnesses and the desktop cannot shut it down cleanly.

Today run_frame_loop checks only quit_requested and key[KEY_ESC] at the top of each pass. wait_while_paused spins on key[KEY_P] and looks at nothing else. So a signal that says to end never gets noticed by the loop. If P happens to be held when the signal arrives, the busy-wait could run forever, because whoever sent the signal may never release the key. I'll have handlers record the signal, installed in start_library, and poll ending_signal() in both loops. I could fold it into quit_requested instead, but a separate value keeps the signal number. That lets main end by that same signal after run_frame_loop returns, so the exit status reports the signal rather than EXIT_SUCCESS.

The header comments for wait_while_paused, run_frame_loop and start_library need updating too. The main test should pin down a run that receives a signal and exits with that signal, including while P is held. Killing the X client through the probe's new kill command is worth exercising as well. I expect it to surface as a signal or a library exit, but I still need to check which.